At start-up the data layer keeps the parsed table of every store file it has just copied, so the sections can reuse it instead of parsing the file again. For the small files this buys nothing: re-parsing them is quicker than anyone could notice, and holding them only adds to the program's start-up memory. Only tables of large files should be kept. The kept-table tests run on the sample store, whose files are all small, so they must keep testing the reuse path and fail loudly if the fixture ever stops reaching it.

Today AppDir::keep stores a table for any working file whose stamp it can read, and decript_codetext parses every store file with parseKeepingLines, holding on to the lines as read so that a kept table can later be compared byte for byte with the file. Both cost memory for every file, whether or not reuse ever helps.

I am adding a size floor, kKeptTableMinBytes, set to one mebibyte in the header next to AppDir. keep will only push a Kept entry when the stamp's size reaches that floor, and decript_codetext will use parseKeepingLines only for files at least that large, and plain parseRecords otherwise. Because the byte comparison only matters for a kept table, the two checks must use the same constant. I put the floor on the stamp size inside keep rather than asking each caller to decide, because keep already reads the stamp, and the file's size on disk is what the rule is about.

That breaks the KeptTables tests in this file. The sample store's Problem Solving bank is far below a mebibyte, so with the floor in place the fixture's keepWorkingTables would keep nothing. Every test there would then pass only by parsing afresh, and would no longer show that a kept table is taken or refused correctly. I need a store whose qpsd file is over the floor.

I will add a helper, storeWithLargeBank, that starts from testing::sampleStore and appends copies of the bank's record at index 1. Each copy gets a distinct text in field 1 ("L" plus a counter) and a long question in field 2 of about 650 repeated characters. It keeps adding until the record count times an estimated 700 bytes passes the floor plus a 100000 byte margin. The per-record size is only an estimate, so AFileChangedBehindTheProgramsBackIsReadAgain will also assert that the rewritten file's size is at least kKeptTableMinBytes. If the layout or the estimate drifts, the test then fails outright instead of quietly testing the non-kept path. Both the fixture constructor and the per-case TempDir in that test switch to the large store. Record 1, which the tests read and overwrite, keeps its original question, so questionLoaded and the loaded.front() check still work as before.

While I am in these tests, I will build TableOf<Qpsd> directly from loadTable in AFileTheProgramWroteMeanwhileIsReadAgain and AKeptTableIsTakenOnce. The current code wraps a temporary TableOf around a plain Table just to set one field. This probably relies on TableOf being accepted by saveTable, which I still need to confirm. I will also reflow a few long expressions to the wider line length.

The tests should pin down that, with a bank over the floor, a file changed behind the program's back, whether in place or replaced, is read again. A file the program rewrote itself must also be read again, and a kept table must be taken only once. A separate test that a small file is never kept would be worth adding, to pin down the floor itself.